The drift flag that the digest code sets on a line is too eager. Today it flags any number whose written form merely might be read differently: long decimals, large or tiny exponents, integers beyond 64 bits, more than 19 digits. Many such lines read exactly, yet the purges and blame still search for other digests for them that do not exist. The flag should be set exactly when the reader's float rule reads some number on the line as a neighbour of its correctly rounded value, so that flagged lines are precisely the ones with other digests.

Right now `digest_json_text` takes an out-parameter `drift`, and its contract, as the current test states it, is "flags the numbers that may drift". It judges by the shape of the text. Every flagged case in the current table is flagged on form alone: `1e23` and `1e-23` for their exponents, `-9223372036854775809` and `18446744073709551616` for leaving the 64-bit range, a thirty-digit fraction for sending the reader into the general walker, and `1e-100000`. The property test checks only the sound direction: when the flag is clear, `drift_digests` returns nothing. A set flag promises nothing, so some of the lines it flags have no other digest at all.

The flag exists so callers know when to compute and try the other digests. Each false positive makes the purges and blame do that extra work for nothing. The cause is that the flag is a guess about which inputs are risky, when it should be an answer about whether the reader's value differs from the correctly rounded one. Several of the current "may drift" cases show this. The nearest double to 10^23 is in the reader's power table, so the reading is exact. `-9223372036854775809` reads exactly, and so does the canonical `-9.223372036854776e+18`. A long `0.5000…` is past 19 digits but rounds only once, because 5×10^18 / 10^19 is exact.

I could tighten the shape rules: a narrower exponent window, a digit threshold. That would still be a guess, and it could never reach "flagged exactly where there are other digests". So for each number I want the flag to come from actually comparing the two readings. I set it when the reader's double is not the correctly rounded double. I also set it when the canonical text of the reader's value reads back as something else, which is what `7.721876539108462e-81` is in the table for. The exact comparison probably belongs in the same place the digest already walks the numbers, so `drift` stays a single per-line OR. Numbers inside strings must stay unflagged, as they are today, and a number nested in an object or array must still set the flag for the whole line.

There is one edge where exactness can't hold. A float beyond the largest double has no correctly rounded value, so `canonicalize_correctly_rounded` fails and there is nothing to compare against. The flagged-implies-others direction can only be required when that call succeeds. The header comment of the tests should also change from "which numbers may drift" to "which numbers drift".

The example test should be rewritten around lines whose outcome is now determined. It should keep the plainly clean line, and swap the quoted `1e300` for a quoted `1.602176634e-19` so that a real drifting value inside a string is shown not to flag. It needs true cases for genuine neighbours. It needs false cases for `1e23`, the 64-bit-edge integer and the long half. A line mixing the long half with a drifting value must still flag, and so must a drifting value nested in an object.

The random property test becomes a two-way check. An unflagged text must have no other digests. A flagged text whose correctly rounded reading exists must have at least one. I'll count both sides and require over 5000 flagged alongside the existing over 20000 unflagged, so the random and edge generators actually exercise both directions. The existing checks that no other digest equals the line's own digest stay as they are.